Holidays copied from another machine, or kept after deleting the settings to reset them, are lost on the first start: the app writes its new settings, and the holidays file is overwritten with an empty list before it is ever read. A holidays file that cannot be read, for example one that is too large, is reported with an error on start. But on shutdown it is still replaced by the nothing that was read. An existing holidays file should survive both cases, and its dates should appear in the holidays dialog.

Today `TFormMain::LoadSettings` checks whether the ini file exists. If it doesn't, it calls `SaveSettings` at once so a first start writes a complete file. Only after that, and after `LoadMainSettings`, does it call `mCalendar.LoadHolidaysFile`. `SaveSettings` passes `HolidaysFile()` to `SaveMainSettings`, which probably writes the calendar's holidays there. On a first start the calendar is still empty at that point, so a holidays file standing alone is overwritten before anyone reads it. The same save runs again at shutdown. A file that failed to load therefore gets replaced by the empty calendar, even though the user was just told it couldn't be read.

I will move the holidays load ahead of the first-start save and keep its result in a member, `mHolidaysRead`, which defaults to true so tests and benchmarks without settings behave as before. The error sound and message box still come after placement is applied and depend on that flag. The message text stays the same: the path, "\r\n", then the error. In `SaveSettings` I pass an empty path instead of `HolidaysFile()` when the read failed. I still need to confirm that `SaveMainSettings` treats an empty path as "write no holidays file". I prefer this to moving the first-start save lower down, because that save has to run before `LoadMainSettings` reads the ini back. I also need to check that `LoadMainSettings` does not clear or reload the calendar's holidays, now that they are loaded before it runs.

The flag covers every later save, not only the first one. Once a read fails, the file is never rewritten in that session, even if the user edits holidays in the dialog. That is the conservative choice.

The test writes a one-line file ("2024\t5\t9\t2\r\n") and starts with no settings. It checks that the ini now exists and the holidays file is byte-for-byte unchanged. It opens the holidays dialog and checks that the date is listed as 2024/05/09, then closes the form. On close the file is rewritten with zero-padded fields. Next it grows the file to `kMaxReadBytes + 1` and starts again. That start must show exactly one message made of the path plus `kTooLargeText`, and after close the file must still be that size.